The domain check that validates every job point by a projection round trip computes a full `std::hypot` per point, which is probably a needless cost on large jobs. It should give the same accept/reject decision more cheaply, and still reject NaN and infinite round-trip results.

Right now `check_domain` transforms each point back to `back_x`/`back_y` and takes the `std::hypot` of the raw differences from `job.x`/`job.y`. It scales that by `metres` and rejects the point unless the result is `<= kRoundTripMetres`. The condition is written negated so that NaN and infinity also fail. `hypot` takes care to avoid overflow and underflow, and that care is probably what makes it costly. Here I only compare against a small threshold, so I don't need the actual distance. My plan is to scale each difference by `metres` first, then compare dx² + dy² against `kRoundTripMetres` squared. Comparing the absolute values of dx and dy separately would be cheaper still, but it tests a square instead of a circle and would change which points pass, so I won't do that.

Edge cases: a huge difference squares to infinity, and infinity is never `<=` the threshold, so that point is rejected as before. A NaN carries through the sum, and the negated comparison still catches it. Results exactly at the boundary could flip because of last-bit rounding, which I accept. The error message stays the same. Tests should check three things: a point that survives the round trip within tolerance is accepted, a point outside the domain still gets the "is no position in" failure, and a non-finite back-transform is rejected.